ReadDecimal wraps around when a script writes a number too large for 32 bits, so a huge value can come out small or with the wrong sign. Out-of-range numbers should stop at the largest or smallest 32-bit value, so scripts never see a flipped or nonsense number.

Today ReadDecimal skips blanks, takes an optional sign, and builds the digits up in a uint32_t with value * 10u + digit. It then returns the unsigned negation or the plain value, cast to int32_t. Past the 32-bit range this simply wraps modulo 2^32, so "2147483648" reads as INT32_MIN and a long run of digits gives an arbitrary number. The coordinate arithmetic elsewhere is moving from wrapping to saturating (Place now uses SaturatingAdd). The parameter-index reader clamps ReadDecimal's result to -1 through INT16_MAX, which only works if large inputs do not wrap into small ones. The parser should follow the same rule.

I accumulate in int64_t and cap each step with std::min at 1 << 32. That bound lies above both INT32_MAX and the magnitude of INT32_MIN, and it keeps value * 10 far from 64-bit overflow however many digits follow. I then negate if needed and pass the result through ClampToInt32 from RPNumbers.h. This is simpler than checking for unsigned overflow at each step. Input without digits still gives 0. Tests should cover "2147483647", "2147483648", and a twenty-digit number (the last two give INT32_MAX). They should also check that "-2147483648" gives INT32_MIN exactly and that "-2147483649" clamps to INT32_MIN.